The test sources and the Tcl command sources are not laid out the way the project's clang-format style lays them out. Examples are one space before trailing namespace comments and over-long lines. Reformat them so the style check passes and future diffs show only real changes.

This test file for the vexec command has two spots that drift from the formatter's output. The closing namespace comment has a single space before the double slash where the style wants two. In AnswersHelpOptionsAndRejectsWrongCalls, the ASSERT_EQ that renames puts and installs a capturing proc runs past the column limit. I plan to wrap TCL_OK onto a continuation line, aligned under the first argument. Nothing about behaviour changes: the Tcl script text, the expected usage string and the assertions all stay as they are.

I do this by running the formatter rather than hand-editing the lines. That way the layout matches what the other sources get in the same pass: brace placement on functions, one-line ifs, switch cases split onto their own lines, sorted includes. The tests should simply keep passing unchanged. That, together with a clean format check, is all there is to confirm.